Several modules each keep a private copy of the same ASCII case-folding and case-insensitive comparison helpers. The script block handlers have their own `upper` and `iequals`. These copies can drift apart, and they make it unclear which rules apply to keyword matching. Script keywords, NULL words and statement lookups should use the single core case-folding routine, with matching behaviour unchanged.

This file defines its own `upper`, which shifts 'a'–'z' down by 32, and an `iequals` built on it. `upper_name`, `keyword_index`, `is_null_word` and `BlockObject::has_statement` rely on them. `core::ascii_upper` and `core::equal_no_case` already do the same thing: they fold only ASCII lowercase letters and reject strings of different lengths. So I will delete the local helpers and call the core ones. I am not reaching for `std::toupper`, which one other module uses, because it depends on the locale and could fold bytes above 127 differently. Keeping to plain ASCII folding means non-letters and high bytes still compare exactly.

The core helpers are being moved out of the key-name header into a shared text header. This file therefore needs that include, plus either a `using core::equal_no_case` or qualified calls. I still need to confirm that the unqualified `equal_no_case` calls resolve here. The lexer, map reader, actions compiler and resource name matching get the same treatment. Tests should pin down that `keyword_index` and `has_statement` match regardless of case, and that `is_null_word` accepts "null" and "Null". They should also check that strings of different lengths never match, and that punctuation next to the letter range, such as '@' against '`', is not treated as equal.